When a player card holds a game record that cannot be filed, the loader leaves it out with a vague warning. Every bad record gets the same "has no valid guid and type" line, and a duplicate only says it is "already held by another player". Someone fixing a hand-edited or copied card cannot tell which entry is wrong or why. Each left-out record should get its own warning. It should name where the record sits in Game_Records, which field is wrong and what value it has. For a duplicate, it should name which record already holds the guid.

Today the loading path probably sorts a bad record into one of two buckets. If the guid or type is unusable, it logs "A game record of player N has no valid guid and type; it was left out." If the guid is taken, it logs "The game record G of player N is already held by another player". The first message lumps a missing guid, an out-of-range guid, a missing type and a non-text type into one sentence. The second never says who the other holder is. A card with several bad entries produces identical lines, so the log is no help in finding them.

The guid alone cannot identify the record in the message, because the guid may be missing or be the very thing that is wrong. The entry's place in the card is always known, so each warning opens with that position. A positional entry reads Game_Records[i], counted from 1 as the card file does. A keyed entry reads Game_Records.key, so the sequence part and the hash part of the table both need walking. After the position comes one precise reason. Either a field is absent ("has no gameRecordGuid", "has no gameRecordType"), or a value is shown with what it should have been.

The guid check needs care. A record guid is a whole number from 0 to 32767. So 40000.5 must be refused as not whole, and not silently truncated. A value above the range that matches a loaded player's guid is most likely a pasted player guid, and the warning says so ("which is the guid of player 2"). That only helps if player guids lie outside the record range. The fixture therefore moves the players from 4001 and 4002 to 40001 and 40002, with a comment saying why. A type that is a number reports "not a text". An entry that is not a table at all is quoted and reported as "not a record table".

Duplicates should point at the first holder by its own position and player, both within one card and across cards. The message then reads "which the game record Game_Records[1] of player 1 already has". That means the filing step has to remember where each guid was first accepted, not just that it was seen. It relies on card 1 being loaded before card 2, which the existing expectations already assume.

The loader code has to change to carry the record's position and the first holder's position into the warning. Other places that build the old generic text or match on it still need a look. The ordering of the checks matters too. Missing or bad guid comes first, then type, then duplicate. Otherwise a record with a stolen guid and a bad type could warn twice, or for a different reason.

The test should pin the exact text of every warning and require each to appear exactly once. It should also count all "WARNING: " lines and require that total to equal the number of expected warnings, so a record that trips two checks cannot slip by. It covers the whole range of faults: a missing guid, a player's guid, a fractional guid, a missing type, a non-text type, a plain string entry, an in-card duplicate, a cross-card duplicate and a keyed entry. It keeps the old results, with one record filed overall and the per-player loaded counts of 1 and 0.